When design mode starts, the tool, inspector and script windows are placed beside the designed form, but the layout is off. Placement runs before the windows are on screen, so their title bars and borders are not counted. Windows end up overlapping one another by the width of their decorations. The script window can also be crammed into whatever sliver of screen is left, sometimes too small to use. The windows should sit side by side without overlapping, decorations included. The script window should never be squeezed below a usable size.

Today StartDesignMode calls placeWindows before the tool form and inspector are shown. At that point frameGeometry() on an unshown top-level probably gives no window-manager frame, so it is no larger than the client geometry. placeDesignWindows therefore works with sizes that are too small, and neighbours overlap by the frame. The script window is in the same state but worse. It is shown later, so even after reordering, its frameGeometry() would still lack the decoration. Its resize also bounds the client size by places.script.size(), which is a frame-sized rect, so once frames count, the window would come out larger than its slot.

I move placeWindows after the show calls, so the tool and inspector frames are real by then. For the script window I don't wait for it to show. Instead I take the tool window's frame margins, the difference between its frameGeometry() and geometry(), and assume the script window will get the same decoration. I grow its size by those margins for placement and strip them again with marginsRemoved before resizing. Showing the script window early just to measure it would change when it appears, so borrowing the margins seems the better trade.

For the squeezing, placeDesignWindows takes a script minimum: minimumSizeHint() grown by the same margins. largestFreeRect then ignores free regions narrower or shorter than that minimum. If nothing qualifies, it falls back to placing the window over the others, clamped onto the screen. A test of largestFreeRect should check that a larger but too-narrow region loses to a smaller region that fits. It should also check that an empty result leads placeDesignWindows to the clamped fallback. Call sites of largestFreeRect elsewhere probably need a look for the new parameter.